The settings-file tests compare fields of the packed settings record directly in EXPECT_EQ. Those assertion macros take their arguments by reference, and a member of a packed record may not be suitably aligned for a reference to bind to it. Depending on the compiler, this produces warnings or errors, or leaves behaviour undefined on strict-alignment targets. The tests should check the same values without binding references to packed fields, so they build cleanly and behave the same everywhere. The other test files that assert on packed records need the same treatment.

At present these tests pass fields such as s->Left, s->Detail, s->Opacity and s->WhiteLevel straight to EXPECT_EQ. TEffectSettings is a packed record that mirrors the on-disk byte layout. gtest's comparison helpers take their operands as const references. When the argument is a packed member, the reference ends up pointing at storage that may be misaligned. GCC complains about binding a packed field. On platforms that trap on unaligned access, reading through that reference is a real hazard. The ColorTable checks index single bytes, which have no alignment need, so I leave them as they are.

The smallest fix is to turn each field into a prvalue before it reaches the macro. I'll do that with unary plus. It yields a temporary copy, so the reference binds to that copy instead of to the packed storage. I could copy into local variables or static_cast each field to its type, but that is noisier across many assertions. Unary plus also keeps every assertion on one line, reading much as it did. Note that unary plus promotes narrow integer types to int. That is harmless here because every expected value is an int literal. One case needs care: 0x7F002710 against Detail must still compare correctly after promotion. The literal is positive and fits in int, so the comparison stays sound whether Detail is signed or unsigned. I'll put a short comment near the top of the anonymous namespace explaining the unary plus, so nobody strips it as redundant.

The same pattern belongs in the shipped-data tests and the program-options tests, which also assert on packed-record fields. Helpers that pass fields by value, like the in() range check, probably need no change, but I should look at each one. The tests themselves keep pinning the same values. Success means they compile without packed-field warnings and still pass.